The bash and zsh completion generators each carry their own private copy of the same code. Both have the `case` walk that follows typed words into subcommands and sets a skip for options that take a value. Both also have the helper that builds quoted "KEY:NAME" patterns, and the bash side has its own word-joining helper. The two copies have to be edited in step, so they can drift apart. The generated scripts should stay exactly as they are today, with one shared definition of that logic for both shells.

Today the zsh generator has a local `pattern(key, word)` that quotes "key:word" with `quote_posix`. It also has a local `write_walk` that emits `case "${cmd}:${word}"`, with a `cmd=` arm for each entry of each node and one `skip=1` arm joining the names from `value_option_names(node)` with "|". `write_values` builds its own "|"-joined pattern list for each option that has values. The bash generator holds copies of the same helpers, which are identical apart from the name of the previous-word variable and the arm bodies in `write_values`. On top of that, bash has a `joined` helper for word lists.

I'll put the shared pieces next to the quoting helpers and declare them in the header. `space_joined` replaces `joined`. `posix_patterns(key, names)` builds the "|"-joined quoted patterns, and `write_posix_walk` writes the walk `case`. The walk takes a `std::ostream&` rather than an `ostringstream`, so the header needs `<ostream>`. Each `write_values` stays in its own file, because the arm bodies differ: one uses `compadd`, the other `compgen`. Only the pattern building moves into the shared helper. Entries pass a one-element list, so a single word produces the same single quoted pattern as before.

The main edge case is an empty list of names. `posix_patterns` returns an empty string, and the walk still skips the `skip=1` arm when that happens, as it does now. The output must not change at all. A test should compare the generated bash and zsh scripts against the current output, including nodes that have no value options and options listed under several names. I should also check that no other file still depends on the removed local helpers.